When the sound tracker decides an engine's firing can't be followed reliably, `vornax rpm --source sound` refuses to write any curve. The order checks can be wrong for engines whose cylinders differ only in pairs. A user who knows the cylinder setting is right should be able to get the curve anyway, clearly marked as untrusted.

Right now runSoundTracking throws BadInput whenever track->orderSuspect is set or track->followedShare is under 0.9, so no curve is written. For an engine whose cylinders differ only in pairs, those checks can flag a track that is actually fine, and the user has no way through. I'll add a writeUntrusted option to SoundRpmOptions, settable with --write-untrusted on the command line. When it is set, the guard no longer throws. When it isn't, the error message should name the flag so users can find it. I won't loosen the thresholds themselves, because they still catch real failures. The user has to opt in explicitly. The curve shouldn't come out silently either. The warning text, which probably includes "the track is not sure", still has to reach stderr, and I need to check that the warnings joined() gathers are printed when we go on.

The existing test already shows the refusals, with no file left behind. I'll extend it with a two-cylinder run of two.wav that passes --write-untrusted. The test should pin down three things: exit status 0, the curve file existing, and "the track is not sure" appearing in stderr.